The plane summary page can cut off its values. The value labels (wing span, wing area, root chord length, tail volume, fuselage length and wing position) each have a fixed least width taken from the form. When a value is long, the label is not widened to fit, so on a narrow page the left part of the number disappears. For example, a wing of 1850 by 400 mm gives 1480000.00 mm², and the leading digits are lost. Every summary value should show in full, in every shipped translation, so the numbers people read off the summary are never wrong.

PlaneSummaryArea::refresh sets each value label's text directly. The labels keep the least width the form gave them, so the layout is free to shrink them down to that width even when the text needs more. A large area such as seven digits before the point, or a translated "N/A", then gets cut on the left. I want the layout itself to respect the text. So I will route every text change through a small helper. It sets the text, then raises the label's minimum width to the larger of the form's original minimum and the label's sizeHint width.

I record the form minimum widths once, in the constructor, in a QHash keyed by label. If the helper read minimumWidth at refresh time instead, a width raised by a long value would stick after the value gets short again. Taking qMax with the stored form value also keeps the designed alignment for short values. Eliding the text or using a smaller font would hide or distort numbers, which is worse than letting the page grow.

The test widens the existing column-width test's approach to the summary. It takes its data from panelTableShowsEveryColumnWhole_data, so it runs once per catalogue with that translator installed. It also removes the translator at the end, as the earlier test does. It builds a Planformix at 1257×660 on the summary tab and adds one flat panel of length 1850, root and tip chord 400, and zero dihedral. It then checks that the area reads exactly "1480000.00", which pins the case the fix is for. Finally, for each of the six value labels, it uses QTRY_VERIFY2 to check that contentsRect width is at least the font's horizontalAdvance of the text. The failure message names the label and its text.